Each velor-cli subcommand checks its own arguments by hand, so `info`, `write` and `ports` reject bad input inconsistently and with differing usage messages. Commands should declare what they accept, so that argument validation and usage errors behave the same across all commands.

Right now RunInfo calls ParseDeviceOptions and then separately rejects any leftover options.Rest by returning ShowUsage. RunWrite does its own check that Rest holds exactly one entry not starting with "-". RunPorts prints its own hard-coded usage line when ctx.args is non-empty. Every command repeats this leftover-argument logic, and each does it slightly differently. The CommandRegistration already carries the name, usage and entry point, so it is the natural place to also describe the accepted syntax. That is better than adding yet another per-command helper.

I'll give each registration a TSyntax. For info, that is DeviceOptionSyntax() with no positionals. For write, it is the device options plus one "FILE.ksc" positional with a description. For ports, it is an empty TSyntax. RunInfo and RunWrite then call ReadDeviceOptions(ctx, "info", …) and ReadDeviceOptions(ctx, "write", …) so that the declared syntax drives validation, and RunPorts drops its manual check. I still need to look at how the dispatcher enforces TSyntax for commands that don't parse options themselves, such as ports. Tests should pin down several cases. `info` with a stray positional must fail with kExitUsage. `write` with zero, two, or dash-prefixed file arguments must fail. `ports` with an extra argument must still be rejected even though the function no longer checks ctx.args.